The UART emulation talks to its serial line in raw 8250 register bytes. The line receives a divisor and an LCR byte, gets MCR bytes for the modem controls, and answers with an MSR-shaped byte. Every backend, the pty line included, has to decode the chip's bit layout for itself. A line also cannot say that a byte arrived with a parity error, a framing error or a break, so programs never see those conditions. The machine also has no way to tell a program that is busy with the port from one that only polls it.

What is wanted:
- The line deals in decoded line formats, named modem outputs and named modem inputs.
- The line can attach error and break conditions to each received character, and these show in LSR the way real hardware shows them.
- The UART exposes a measure of real activity on the port.

Today the test double is a thin mirror of the register interface. `TestLine` holds a `modemStatus` byte. It records every MCR write as a byte in `modemControls`, and it collects `TestLine::Format` entries built from divisor and LCR. The UART's constructor reads `line_.ModemStatus()` and masks it with `kMsrInputs`. The decoding of baud rate, data bits, stop bits and parity lives wherever the backend does it, for example in the pty line's termios setup. That is why a backend author has to know the 8250's bit layout. I want that knowledge in one place, the UART.

I'll give the UART a public static `DecodeLineFormat(divisor, lcr)`. It turns the divisor and LCR into rate, data bits, stop bits (1.5 for five-bit words), parity including stick mark and space, break, and bit and character time. The format tests then compare what the line received against the decoder's output for each expected (divisor, LCR) pair. I keep that pair form rather than hand-writing every decoded field. The cases stay readable as register writes, and the rule they pin down is still "only once the divisor is complete." I'll test the decoder itself separately.

Modem signals become structs. For inputs, I'll add an `InputsOfMsr` helper in the tests so the existing MSR tables keep their byte notation, while the line itself holds named inputs. For outputs, `EveryMcrWriteReachesTheLine` now expects `ModemOutputs` values; 0x0D maps to DTR plus OUT1 and OUT2. Loop mode is the subtle case. The connector must report `loop` set and DTR and RTS inactive, while OUT1 and OUT2 still follow MCR. After MCR 0x03 the outputs go back to plain DTR and RTS, and MSR follows the line's inputs again.

Line conditions are new. A queued character can carry parity error, framing error or break. The line supplies the framing-error bit alongside break itself, so the table expects BI together with FE for a break. With IER line-status set, a character carrying any of these raises the line-status IIR. Reading LSR shows the bits once and then clears them, and after that IIR reads none. With the FIFO on, the error has to travel with the character. LSR bit 7 is set while an erroneous byte sits anywhere in the FIFO. PE shows only when 'b' reaches the top. Once 'b' is read, neither bit remains for 'c'.

Activity gets a `Generation()` counter. It must not move for LSR, IIR or MSR polls, or for a read of an empty receiver. It also must not move for DLL access under DLAB, even though that shares the RBR/THR offset. It must move for a byte landing in an empty receiver, but not for later bytes landing behind it. It must also move once per byte read and once per byte written to THR. The test measures deltas between steps, so it doesn't depend on the counter's starting value.

Beyond this file, `TestLine` needs the new fields and `Queue` overloads that take conditions. The pty line moves to `SetFormat(LineFormat)`, `SetModemOutputs` and `Inputs()`. Reception is being reworked alongside this into a pacer-driven `NextReceived`/`Deliver` gate, and that gate is where per-character conditions arrive. I'll check that the conditions survive that path into the FIFO.